The baud-rate dialog still uses meaningless control names such as Label1, ComboBox1, BitBtn1 and BitBtn2. Its object name is "FComSet", and it exposes every control as a public member. Its OK check lives in a separate slot, so a plain accept() call closes the dialog without checking the rate. The controls and the dialog should have descriptive names and be kept private, and every accept path should check that the rate is a whole number. The old public handles for the combo box and two buttons must keep working until the main window's tests find the controls by name.

Today BaudRateDialog builds a label, an editable combo box with rates from 9600 to 115200 (115200 preselected), and two buttons. Each is stored in a public member named after its widget type: Label1, ComboBox1, BitBtn1, BitBtn2. Each carries an object name of the same kind, and the dialog itself is "FComSet". The OK button is wired to BitBtn1Click. That slot calls baudRate(), which runs parseBaudRate on the combo box text. If the text is not a whole number, it shows the warning "波特率必须是整数，请重新选择或输入！" and returns. Otherwise it calls accept(). Cancel goes straight to QDialog::reject.

The weakness is that validation is attached to one button rather than to the dialog's notion of accepting. Anything that calls accept() directly, such as a test, the main window, or a future shortcut, skips the check and leaves a caller reading an empty optional from baudRate(). The names also say nothing about purpose, and having every widget public invites outside code to poke at internals. The sibling SettingsDialog is getting the same treatment, so this dialog should follow the same convention.

I will override accept() as the public slot. It runs the same baudRate() check and warning, then calls QDialog::accept() only when the rate parses. The OK button then connects to &BaudRateDialog::accept. I prefer this to keeping a separately named click handler, because QDialog::accept is already virtual and is the one place every accept path converges. Overriding it closes the bypass without anyone needing to know a custom slot name. Cancel and Escape still go through reject unchanged, and the default/auto-default settings stay as they are, so Enter still presses OK.

The controls become private members: m_promptLabel, m_baudRateBox, m_okButton, m_cancelButton. Each object name is the member name without the "m_" prefix, and the dialog becomes "baudRateDialog". The settings dialog follows the same rule. baudRate() reads from m_baudRateBox. The main window's tests still reach ComboBox1, BitBtn1 and BitBtn2 directly, so I keep those three as public pointers and assign them at the end of the constructor to the same widgets. The header notes they exist only until the tests switch to lookup by name. Label1 has no such user, so it goes.

Other code needs a look. Anything that connects to or calls BitBtn1Click must move to accept(). Anything that finds children by the old object names, or looks for the dialog as "FComSet", has to use the new names. The main window probably reaches into this dialog when running the baud change, so I should check that it only uses the three kept handles.

Tests should pin down several things. The dialog and each control carry the new object names and can be found with findChild. The kept handles point at the very same widgets. A non-numeric rate, whether from clicking OK or from calling accept() directly, keeps the dialog open with the warning and no Accepted result. A valid rate such as the preselected 115200 closes it with Accepted, and baudRate() returns that value. Cancel rejects without any check.